The rich edit view gets three things wrong today. A name with several spaces in it, such as an Arabic name with a wide gap, is split into separate fields, so its words land in the wrong order. Double-clicking an emoji or a sign selects nothing, because only words are selectable. And code outside the view, such as the results export, cannot lay out a line exactly as the view does, fields and styles included. Field boundaries should come from what the document marks, double-click should select the single character under the pointer, and other code should get the view's layout.

Right now `layoutFor` builds a private `LineLayout` wrapper around a `LaidOutLine`. It passes the line's characters, the view's font, a null device and the colour and style runs it collects with `ForEachRun`, and nothing else. The document can report its own field boundaries through `Fields`, but they never reach the layout. So the layout probably works out fields from the characters alone, treating runs of spaces as gaps. That fits results lines until a name has three spaces inside it: the name is cut in two, and a right-to-left name shows its words in the wrong order. The fix is to hand `LaidOutLine` the document's fields, shifted to offsets within the line as the formats already are.

The wrapper adds nothing except an extra `.line` at every call site, so I'm removing it. `layoutFor` will return `const LaidOutLine&`, and `m_layouts` will hold `unique_ptr<LaidOutLine>`. The header then only needs forward declarations of `LaidOutLine` and `QPaintDevice`. The callers (`PositionAt`, painting, `clusterStep`, `snapToCluster`, `paintHighlights`, `xOf` and vertical caret moves) just drop the member access.

The export pages lay out results lines themselves, and they should match the screen. Rather than have them copy the run and field gathering, I'm pulling that work out of `layoutFor` into a public `LayOut(start, end, font, device, wrapWidth)` that returns a fresh `LaidOutLine`. `layoutFor` becomes a cache that calls it with the view's font, a null device (meaning the screen) and no wrapping. Export can pass its own font, a printer device and a wrap width. I'm not caching these outside layouts, since their font and device differ per caller. The header comment should say that a null device means the screen and that a width of 0 or less means no wrapping. The PDF side also moves its picture-glyph handling into `DrawRow` callbacks; I still need to check that it now calls `LayOut` as intended.

For double-click, `mouseDoubleClickEvent` selects `wordStart(pos)..wordEnd(pos)` even when that range is empty, as it is on an emoji or a symbol. When the range is empty, I'll fall back to selecting one user-perceived character. `PositionAt` rounds to the nearest caret position, so the character under the pointer may lie before or after `pos`. I'll try both clusters, `pos` to `clusterStep(pos, 1)` and `clusterStep(pos, -1)` to `pos`. For each, I check whether the pointer's x, adjusted for margin and horizontal scroll the same way `PositionAt` does it, falls inside one of the cluster's `Spans`.

I'm using spans rather than `XOf` because in bidi text a cluster can be drawn away from its logical neighbours. The edge cases are these. An empty range at a line edge, where `clusterStep` returns `pos` itself, is skipped. So is a range that runs past `lineEnd`, which would reach into the line break. A single space character selects nothing. If neither cluster is under the pointer, the selection is left as it is.

For tests, the results-line helper has to mark fields through `BreakField` the way the results display does, with the time's gap as a field of its own. A new Arabic name with three inner spaces should keep its second word to the left of its first. The existing right-to-left and decomposed-accent cases should hold as before. A double-click on an emoji should select exactly its cluster, and one on a space should select nothing.